On the plan sheets, a wall's multiplier, a quasi wall's two figures, a mud wall's label or a brace's size label sometimes has to move off another text. When it does, it can end up nearer the next wall than its own, so it reads as the wrong wall's label. If a label is instead taken across its own wall, it can land on the spot where another label will be drawn later. A moved label should stay nearer its own wall or brace than any other item of the same kind, and it should avoid the places of labels still to come.

Walls and braces are drawn in two passes. In the keepOnly pass, each panel wall, quasi wall, mud wall and brace hands its drawn area to the TextRoom with room.Keep(area, item) and draws nothing. In the drawing pass, the lines are drawn and each label goes through Label with its text, its layout point and its ways. The room therefore knows the areas and their owners. It does not know what an area is, so it cannot tell a neighbouring wall from a column square. It also does not know where later labels will sit, because labels are only placed one by one in the second pass.

That is why a multiplier pushed off a neighbour can settle just above the next wall and read as that wall's. It is also why a label taken across its own wall can land on a spot that a later item's label needs. The room is getting the wider search (nearest to its own item among items of its kind, or across its own item clear of planned labels). This file has to feed it two things: the kind of each area, and the layout place of every label before any label is placed.

For kind, I pass ItemKind::Wall for panel, quasi and mud walls and ItemKind::Brace for both brace directions. Anything I leave alone keeps the default ItemKind::Other, which nothing is read by. For plans, I add a small PlanLabel helper that sets the label font and calls room.Plan with the text cell at the layout point, owned by the item. It has to give exactly the cell Label would start from, so its font has to match the one Label uses; I should check that Label really draws in kFace at 7. The room is told that an item's own plan does not count against it, which matters because every label is planned before it is placed.

The keep pass has to reach the same text and point as the drawing pass, so I move the label string and WallLabelAt out from behind the keepOnly branch and compute them once for both. For quasi walls, I plan both figures: the first at WallLabelAt and the second T(40) below that layout point. In the drawing pass the second one still follows wherever the first actually went, so its plan is only its undisturbed place, which I think is what a plan should be. Mud walls have two Label calls depending on direction. I fold them into one point computed before the branch, with the way picked by d, so the plan and the label cannot drift apart. For braces, the area is kept only when it is non-null, but the label is planned either way, since the label is drawn either way.

Other drawers in the project may also keep areas, for example column squares or tally bars. Those probably want a kind too, and their labels may need planning if they should stay clear. I still need to look at them rather than assume, because this file only covers walls and braces.

The room's tests should pin down these cases:
- A label moves beside its multiplier instead of under it when the spot below reads as the next wall's.
- A brace below does not count as a wall.
- With no good spot on its own side, the label goes across its own wall, as far beyond the wall as it stood before.
- It goes further up, past a planned label, when the reach allows; with a short reach it falls back to where the texts send it.
- Its own plan never blocks it.